Salvoran can only read a bare NTFS volume today: a partition device or a raw dd image of one. A user holding a whole-disk image, an E01 evidence image, or a disk device they cannot read without root is stuck. They have to carve out the partition, convert the image, or run as root. The goal is for info, scan and recover to accept these sources directly. A disk with a partition table should pick its only NTFS partition, or let the user name one with --partition. The help text should explain all of this so users can find it.

The help strings today describe SOURCE as "A block device or an image file; only ever read". The program footer says that reading a device needs read permission, and that the user should run as root or in the disk group, or use a dd image. The info help mentions only the boot sector's figures. The scan JSON help lists the volume fields with no mention of where the volume sits on a disk, and it calls record_offset "byte offset of the record in the volume". None of this fits once sources can be whole disks, E01 images, or devices opened through udisks2. The text would be wrong as well as incomplete.

The command code is moving to a volume location that is chosen up front. ChooseVolume takes the source and a partition number and returns an optional VolumeLocation. Info, scan and recover gain the option, and scan's PrintJson now writes a "partition" object with number, offset and size, or null. So the help has to gain a short description for the option. It has to rewrite the SOURCE paragraph to cover raw and E01 images (name the .E01, and the later segments are found beside it), MBR and GPT tables, and the udisks2 fallback that may ask for a password. It should add an example using --partition to each affected command. I keep the option's help generic: it names the partition "to use, for a disk with a partition table", since the number comes from the table.

For info, the footer should say that the partition table comes first, one partition per line, with number, offset in bytes, size, whether it holds NTFS, and label. The existing geometry figures then follow for the chosen partition. The short description changes too, and "Example" becomes "Examples" because there are now two. For scan, the important edge case is a disk with more than one NTFS partition. The chooser refuses to guess, so the help must say that such a disk is not scanned and that its partitions are listed for --partition to pick from. I describe that list as number, offset, size and label, which I expect is what the refusal prints. That is worth confirming against the chooser's own output. I don't repeat the "only NTFS partition" rule in scan's footer, because the program footer already carries it.

The JSON field notes have to match PrintJson exactly. "partition" comes first inside "volume" and is null for a bare volume. record_offset stays relative to the volume, and the comment in PrintJson confirms that offsets are the volume's own. So the note tells readers to add the partition's offset for a partition on a disk, rather than changing the meaning of the number. mft_offset keeps its "from the volume's start" wording for the same reason.

The recover help probably deserves the same care, but I'll check its footer separately. A test should pin down that the JSON help names every key PrintJson emits, including partition, in the same order. It should also check that each command's --help output mentions --partition.